When a user picks an axle type with the mouse from a combo box's drop-down list, the choice does not count yet. This happens in the axle-data grid cell and on the vehicle data screen. The ESAL figures and totals stay stale, and a report may print without that axle, until the cursor leaves the box. A choice made from the list should be stored and counted at once, while the cursor stays where it is.

At present a combo box's text is checked and stored only when the user leaves the box. On the vehicle data screen that happens in controlLostFocus. In the grid it happens when the open edit is committed. A mouse pick from the list changes the shown text but triggers neither of these, so anything computed from the type waits. I plan to react to QComboBox::activated, which fires for a user choice from the list, and reuse the existing leave-the-box path rather than write a second storing routine. That way the same checks apply. In the grid delegate, activated calls commitOpenEdit, but only if the grid's editor_ is still that combo, and the current cell stays put. On the vehicle screen, a storeChoice helper runs controlLostFocus and then clears the line edit's modified flag, so a later command does not treat the text as freshly typed and store it twice. Since the helper is screen-specific, the header needs a private declaration of it.

The tests need a gesture in this helper file that works like a real user. It clicks the combo's arrow, waits for the view to show, moves over the item until it becomes current, clicks it, and waits for the list to close. Then it asserts the combo's text. The tests built on it should pin down several things: the stored value, the updated RIGE18 total, that the grid's current index is unchanged, that no dialogs appear, and that the printed report and the combo after a print preview both still show the choice.